The HTML page export builds its CSS in roundabout ways that make the code harder to read and change. To write the text-decoration property it joins a list that may hold empty entries and then trims the result. To remember the paper size it keeps a whole box with two dummy zero offsets, although only the width and height are ever read. I want this code simplified so that it says directly what it means. The generated HTML and CSS must stay the same for every combination of underline and strike-out, and for the default and per-document paper size.

Today fontRule checks whether underline or strikeOut is set. If either is, it builds a two-element QStringList in which the unset flag becomes an empty QString, joins the list with a space and trims the result. The output is correct ("underline", "line-through", or both separated by one space), but only because the trim removes the stray separator. I will collect only the decorations that are actually set and join those. The result is then right by construction, needs no trim, and a third decoration could be added later without more trimming. The property is emitted only when the list is non-empty, which matches the current guard.

HtmlPages keeps a Box m_paper whose x and y are always default Micrometres(). page() overwrites it from the first page's paperWidth and paperHeight, and head() reads only width and height. Keeping a box for two values misleads the reader, since it suggests the offsets matter, and it ties this class to Box for no reason. I will store two plain Micrometres members. Their defaults stay at 210000_um by 297000_um, and the first page still overwrites them. Both the @page size and the .page width and height read from these members. The behaviour where only the first page sets the size stays as it is, including the m_pages++ == 0 check.

Nothing outside this class should need to change, but I should check that nothing else relied on m_paper. A test should pin down the exact CSS for the four underline/strikeOut combinations, in particular that there is no trailing or leading space and no text-decoration at all when neither flag is set. It should also check the @page and .page sizes, both when no page is rendered (the defaults) and after a first page with a custom paper size.